The player has three gaps. A capture recorded at a sample rate different from the audio device's should play at its own speed. Today nothing makes sure it does, and probably it plays at the device's rate, too fast or too slow. Loading a new capture should release the old one at once, because a capture can be an hour of audio. Changed device settings should be on disk almost at once, not three seconds later, because the host may already have closed by then. The player tests should pin all three down.

Player takes a capture through setCapture, and by the existing test a new capture already stops playback, rewinds, and replaces the source's total length. Nothing checks that the capture being replaced is actually let go. If the player, its source, or a pending swap keeps a shared reference, an hour-long recording stays in memory until the next change. In PlayAndSeekRules I keep a weak_ptr to the first capture before moving it in. Right after the second setCapture the weak_ptr must be expired. That means the release has to happen synchronously inside setCapture and cannot be deferred to a later audio block or a message-thread callback. If the audio side keeps its own copy of the pointer, that copy needs a look, because it would keep the first capture alive.

The sample-rate case is the larger gap. The playhead probably advances one capture sample per device sample, so a capture at half the device's rate plays at double speed. The position should advance by the ratio of capture rate to device rate. Resampling itself belongs in the source. Here I only want a test that measures speed as the device sees it, without depending on how that is done.

To measure it, I add a second AudioIODeviceCallback beside the player's on the null device. The device calls the player's callback first, so each time mine runs, the player has just rendered that cycle's block. On the first call I record the position. I then sum the samples the device asks for. Once at least a device-second has gone by, I divide the position delta by asked minus the last block's size, because the first block was already counted in the start position. I publish the result through an atomic flag and read the ratio only after the flag reads true. I also clear the outputs so this callback adds no noise. Reading position from the audio thread between blocks avoids any message-thread timing.

Edge cases: the capture lasts 30 s at half the device rate, so it cannot finish inside the measuring window and stop the playhead early. I read the device rate from the current device instead of assuming a value. Tolerance is 0.05 around 0.5, enough for a resampler's block rounding. makeCapture needs a third argument for the capture's rate. Once the flag is set, the callback only clears the outputs, so removing it afterwards cannot race with a half-finished measurement.

The settings round-trip test currently waits with pumpUntil's default timeout for the settings file to appear. That would also pass if the file were written by a timer about three seconds after the change. I pass 2500 ms explicitly, which is shorter than that timer. A save that only happens on the timer then fails, and the device manager's change has to trigger an immediate write. A comment next to it explains that the host may close before the timer fires.

The test file needs atomic and memory included. The production changes, which are synchronous release in setCapture, rate conversion in the player's source, and an immediate settings write, are what these tests should drive.